No test pins down that looking up an element of a sparse matrix row finds an entry stored after a free slot. A lookup that stops at the first free slot would pass today's tests and quietly return zero for real entries. A test should guard this, and also confirm the read changes no slots.

The current tests cover that kgl_matrix_value never takes a slot on an empty matrix. They do not cover a row whose stored entry sits behind a free slot. Free slots are marked with -1 in slot_columns, so a scan that treats the first -1 as the end of the row would miss later entries. The element value has to scan every slot of the row. I want a test that holds it to that contract instead of trusting how the slots happen to be filled.

I'll build a 1×6 sparse matrix with 3 slots using the existing sparse helper. I place column 4 with value 5 directly into slot 1, leaving slots 0 and 2 free. The test checks that column 4 reads 5 and that an absent column 2 reads 0. It also checks that slots 0 and 2 still hold -1, so a read of a missing column must not claim a slot.